The branch report's line listing (every allocation or recall line, grouped by branch and by asset) is slow to open and uses a lot of memory when there are many lines. Every row is written into the grid in full up front, each asset's record is copied into every branch group, and each line's branch is looked up by string again and again. The listing should open noticeably faster and lighter. It must show exactly the same rows, captions, order, holder and person names and group headings as today, including when the code or name box is filled in.

Today `load()` moves the read `ReportLines` into the `Listing` and indexes it. For every line it looks up `read.assetOf(l).branch` and does a string-keyed hash lookup into `linesByBranch`. It builds an `assetAt` map from code to position, and with no boxes given it copies whole `ReportAsset` values into `groupsByBranch`. `addLines` then calls `addRowAt` and fills every column of every line immediately, including the holder and person names. With tens of thousands of lines, the work goes into building rows nobody may scroll to and into repeated hashing and copying.

The base `ReportWindow` is gaining a way to keep the read lines itself and hand the grid pending rows. A pending row is filled only when it is needed, through a row filler that calls `fillLineColumns` and a per-window `fillLineHolder`. So I want this window to stop owning `lines`. After reading, it calls `keepLines` and works from `keptLines()`. `addLines` loses its `Listing` parameter and just steps the progress and calls `addLineRow(level, i)`. The holder and person filling moves into an override of `fillLineHolder`. That override now goes through `headOf(line)` and `personOf(line)` rather than fields on the line, and it keeps the rule that a room (kind 2) names no person. The listing will also reserve grid rows up front: the line total plus one per asset plus some slack for branch and category captions.

For the branch of each line I plan to resolve the list once per asset, not once per line. I keep a vector of pointers into `linesByBranch` indexed by asset position. That is only sound if the hash never rehashes after the pointers are taken. So I first insert every asset's branch key, and only then collect the pointers. After that no insertion happens while appending. The other obvious approach is to cache the branch string per asset and still hash per line, but that keeps the per-line hash cost I want to drop.

`groupsByBranch` becomes a list of asset positions instead of copied assets. `addAssetGroups` can then pass each position straight through as the index into `linesByAsset`, and the per-group code lookup disappears. With boxes given, the groups come from a separate query, so their positions are not known up front. There I build the code-to-position map once, locally, and record a parallel `matchingAt` list. A value of -1 means no line of that asset was read. Such a group still gets its caption row but no lines, as today. A branch with no groups at all must simply add nothing. I use `constFind` rather than `value()`, which would copy the list.

The shared caption-building code goes into a lambda so that the matching path and the per-branch path emit identical group rows. `addTopBranch` and the group path now call the slimmer `addLines`. The same move to kept lines and pending rows applies in `frmTenLoai1`. The base class resets its kept lines at `startListing`, and it clears the filler in its destructor because the grid outlives the window's members. The header for this window needs the `fillLineHolder` override declared and the old `addLines` signature removed.

A test should check that the line listing under a branch tree shows the same rows in the same order as before, for both the allocated and the recalled view. Holder and person text must be right, with no person cell for rooms. With a code or name given, every matching group caption appears, including groups with no lines under them. Lines must land under the right branch even when several assets share a branch. Opening the report twice must not show stale rows from the first run.